The search tests keep private copies of the same helpers: one formats a result row as a comparable line, and one lists the words the search enters for a name. The copies can drift apart. These helpers should live once, in the shared search test support, so every search test uses the same definition.

Today this test file defines `rowText` and `wordsOf` at file scope, and another search test file has its own near-identical pair. Both versions of `rowText` join text and detail with " | " and then append each map:offset reference. The one here spells the variant type out as `std::vector<Map::MapAndOffset>`, while the other uses a `Refs` alias. Both versions of `wordsOf` subclass `NameSplitter` and fall back to the whole name when the splitter keeps no words. The duplication serves no purpose, and a change to the format in one copy would quietly make the two sets of tests disagree.

I'll move both functions into the SearchTest fixture source, next to `seed`, and declare them with comments in its header. That means the header includes search/ResultItem.h and the source includes search/NameSplitter.h. I'll take the spelled-out variant type, since the header probably has no `Refs` alias. Then I'll delete both local copies. `sortedRows` in the other file stays and calls the shared `rowText`. The existing tests should pass unchanged, because their expected output does not change.